The scripting front end of the time-of-flight tool cannot undo or redo anything, while the desktop windows are gaining Edit > Undo and Redo. Scripts need `undo`, `redo`, `depth-undo` and `depth-redo`, and a `print undo` / `print depth-undo` read-out, so the same history can be driven and checked from scripts.

Today ScriptRunner runs each command through a wrapper in `addCommand` that reports messages. Nothing records what the store or a depth window's profiles looked like before the command. To keep scripts matching the windows, I give ScriptRunner a WorkbenchUndo for the store and one DepthUndo per open depth-profile window, indexed like `depthWindows_`. After each command, `settleUndo(step)` turns any change into a step named after the command. That name comes from `stepOfCommand`, except for `smooth-ok` with an open smooth dialog, where `smoothStepName` applies. Settling once centrally in the wrapper beats touching every command handler, and it catches commands added later too.

The history starts in the constructor and again at `run`, so the spectra loaded at start are where undo ends. `depthUndo_` has to grow and shrink as depth windows open and close, which still needs a look. The new commands live in a separate `addUndoCommands`, and `print` routes `undo` and `depth-undo` to `printUndo`. Tests should check that undo then redo restores the store, that a command changing nothing adds no step, that step names are right, and that undo stops at the loaded state.